Compacting the data database into a fresh file fails or misbehaves when a leftover target file from an earlier failed run is still there. Daily backups also need one consistent file name per date. Compaction should cleanly replace stale leftovers and leave the original database untouched.

Compaction goes through dao::CompactDatabase, which writes a new file from the source. If a previous run died midway, the target file probably still exists, and the compact step probably refuses to write over it. So before compacting I look the target up with sys::findFile and delete it with QFile::remove. If the delete fails, I throw dao::DaoError naming the file rather than letting the compact step fail with a less clear error. I don't remove the source or rename anything, so the original stays as it is. I also add a small helper that builds the day's backup name as ddMMyy plus ".BAK", so callers share one format.

Both need declarations in the header, and the file needs QFile. Callers that build backup names or compact by hand should still be checked and moved over to these helpers. Tests should cover NomeBackup for a known date, a run where no leftover exists, a run where a stale target is replaced, and the error raised when the leftover cannot be deleted.